The same hex-digit parsing helper is copied as a private function into several HTML and CSS source files: link escape normalization, page link percent-decoding, and CSS escape handling. Keep one shared definition so these copies cannot drift apart and a fix lands everywhere at once.

This file keeps a private HexValue in its anonymous namespace. AppendNormalEscapes uses it to spot a '%' followed by two hex digits. It accepts 0-9, a-f and A-F and returns -1 for anything else. The page-link code has an identical HexValue, and the CSS tokenizer has the same logic under the name HexDigit. I am moving to a single HexDigitValue, which probably lives in html/byte_text.h since the page-link file now includes that header. Each local copy then goes away. I prefer this over keeping three static copies, because one definition is easier to test.

Behaviour must not change. That means the same digit ranges and the same -1 for non-hex input. The bound check `i + 2 < text.size()` and the `low < 0` fallback stay as they are. This file probably needs the byte_text header too, unless it already gets it through another include; that still needs a look. Tests should cover mixed-case escapes such as %2f and %2F, a non-hex digit after '%' left untouched, and a trailing '%' near the end of the string.